The receiver states "how far off a QPSK signal can be pulled in without AFC" twice. The fine search here uses its own 4 Hz constant, and the decoder's free-running frequency limit has its own hard-coded 4 Hz. The two can drift apart silently if one is retuned. They should come from a single shared value on RxChannel, so that the search window always matches what the decoder can pull.

Right now `RxChannel::fineSearch` looks for an idle between `nco_.frequency() - kFreeHz` and `nco_.frequency() + kFreeHz`, where `kFreeHz` is a file-local 4.0. Separately, the decoder side computes `kMaxFreeOmega` as `2 * kPi * 4.0 / kBaud`, with a comment saying "4 Hz without AFC". Both encode the same physical fact: how far off the decoder's loops can still follow a signal when AFC is off. Duplicating the number is the bug waiting to happen. If someone widens one and not the other, the fine search either hands over signals the decoder cannot hold, or ignores offsets it could have caught. I'll drop the local `kFreeHz` and use `RxChannel::kFreePullHz` in both places. It has to live on the class, not in an anonymous namespace, because the other translation unit needs it; I'll add it to the header with the 4 Hz value. The `kFineDetect` comment loses the context that `kFreeHz` gave it, so I'll reword it to say it applies without AFC. I'm also aligning the comment column.

Behaviour should not change: the window stays ±4 Hz and `kMaxFreeOmega` evaluates the same. A test could check that `kMaxFreeOmega` equals `2π·kFreePullHz/kBaud`. It could also check that an idle placed just inside `kFreePullHz` is found by `fineSearch` and one just outside is not.